Chat lines from clients are passed on to other players without any check. An empty or all-blank line, or one holding control characters such as tab, newline, DEL or NUL, can break the lines in receivers' chat boxes. Such lines should be refused, while Windows-1252 accented characters still pass.

The master's field checks cover passwords and e-mail addresses, but chat text goes out as received. The client's text boxes never produce control characters, so any byte below 32, or 127, means a hand-made or broken message. I am adding a check next to the existing field checks rather than reusing filledWithoutOuterBlanks, because chat lines can legitimately start or end with a blank (" a " is fine). What matters is one non-blank character and no control bytes. The bytes have to be read as unsigned char; read as plain char, bytes 128–255 would come out negative and wrongly fail the below-32 test.

The test should pin down the edge cases: the empty string, only blanks, tab, newline, 0x1f, DEL at the end, and an embedded NUL. That last one needs the length-taking string constructor. On the valid side it needs high bytes like 0xe9, 0x80 and 0xff, and a 120-character line. Whether that length should be capped is something I still need to look into where the check gets called.